Several source files carry their own small copies of the same byte-level helpers: a hex-digit parser, an ASCII lowercase conversion written inline, and a Shift-JIS lead-byte test. The line typer in the text engine is one of them, and the font-name folding and PNG-extension check are others. These copies can drift apart, and a fix to one does not reach the others. Every caller should rely on one shared definition of ASCII classification and Shift-JIS lead-byte detection, with no change in how text, links, variable assignments, font names or file extensions are handled.

Right now the line typer defines its own `hexDigit` in its anonymous namespace and calls `isLeadByte` in three places. In `run` it uses it to count double-byte characters for `waits.lineChars`. In `linkStart` it collects two-byte characters into `link_.text`, capped by `kMaxLinkText`. In `assignments` it keeps a lead byte and its trail byte together when building a string value. Elsewhere, the font-name folding lowercases with an inline `A`–`Z` range check, and `endsWithPng` copies the last four characters and lowercases them by hand.

I want these to use the shared common headers. The ASCII header is for lowercasing and probably for hex-digit parsing. The Shift-JIS header is for `isSjisLead`. I'll include both in the typer and drop the local `hexDigit`. I still need to check that any remaining `hexDigit` call resolves to an equivalent shared version that returns -1 for non-hex input. I'll keep the local `isDigit`, since it is trivial. I could leave `isLeadByte` in place under a different name, but then two definitions of the lead-byte range would still exist. So I need to confirm that `isSjisLead` accepts exactly the same byte ranges. Otherwise character counts and link text would shift.

For tests, I'll pin a mixed ASCII/SJIS line so the `lineChars` count stays fixed. I'll check that link text stops at `>` and keeps whole double-byte pairs. I'll also check that an assignment value with a lead byte directly before a terminator doesn't read past `'\0'`. For the other callers, I'll check that `endsWithPng` still rejects paths shorter than four characters and accepts `.PNG`. Folded font names should still drop spaces, dashes and underscores.